The gallery picture test for the player is flaky on busy machines. A project whose fresh picture differs from its kept gallery picture gets exactly one more play, alone. That is sometimes not enough, because photos may not have loaded yet or a title may still be arriving. A picture that comes out as a flat colour fails at once and is never replayed, though it is probably the same timing problem. I want flat pictures retried like differing ones, a little more patience overall, and the summary line to report how many replays happened.

Today the test renders every project in one parallel batch. It then walks the results and checks, per project, that it played, had no Ruffle errors, used SWF version 8 for every movie, and has a kept picture. It loads the fresh PNG and expects StandingOut above 0.02 right there. It fills `differences` through the `compare` lambda, keeping the smallest difference across plays. Any project whose difference exceeds kMostMeanDifference goes into `again`, and that list is rendered once with `options.parallel = 1`. The flat-colour expectation has already fired on the first play, so a movie caught mid-load with a blank stage fails even if a replay would have fixed it.

The cause in both cases is the same. A movie behind its clock shows either a partial scene, giving a large difference, or nothing yet, giving a flat picture. So flatness should be a reason to replay, and it should be judged on the best of all plays rather than the first. I'll give the `compare` lambda a second job: load the fresh picture once and raise a per-project `standing` value to the max of its StandingOut. That happens before the early return for a missing kept file, so projects without a kept picture still get a standing score. The same loaded image then feeds MeanDifference, which avoids loading it twice.

The replay becomes a loop of up to two rounds, run alone. Each round rebuilds `again` from current state. A project is replayed unless its standing exceeds 0.02 and its difference is at most kMostMeanDifference. One edge case: a project with no kept picture has difference -1, which passes the difference part, so it is replayed only if flat. That seems right, because the missing kept file is already reported. Recomputing per round means a project fixed in round one drops out of round two. Each round writes to its own directory, "again1" and "again2", so the second round doesn't overwrite the first round's evidence. Only results that report ok() are compared, as before. If a round's list is empty, RenderPageBatch gets an empty vector; the old code already did that when nothing differed, so this is probably fine.

I considered simply raising the retry count while keeping the one-shot flatness check. That would leave the blank-stage case failing, so the check has to move after the replays. It becomes a loop over all projects that names the picture in the message, since it runs outside the per-project SCOPED_TRACE. The kept-picture existence check and the PlayedOk assertion stay in the first loop unchanged. Setting `options.parallel = 1` moves before the loop, because both rounds should run alone.

The summary line used `again.size()`, which no longer exists outside the loop. I'll add a `replays` counter summed across rounds, and the printed text changes from "played twice" to "plays again". The header comment also needs to say that flat or differing pictures play up to twice more.

What this pins down: a project passes if its up to three plays include one that is non-flat and one that is close to its kept picture. Standing takes the max and difference the min across plays, possibly from different plays. That is looser than requiring one play to satisfy both, but acceptable for timing noise. The final difference comparison against kMostMeanDifference later in the test still applies to the minimum.